The app controller's source does not match the layout the project's formatter produces. Many short out-of-class member definitions are written on one line, while the rest of the file puts the body on its own lines. The class declaration's access labels and a couple of long declarations are also laid out differently from the formatter's style. Anyone who runs the formatter over these files gets a large, unrelated reshuffle mixed into their real change. I want the controller's source and header brought to the formatted layout once, with no change in behaviour, so later edits stay readable.

The controller source is a thin layer over the application object. Most member functions forward a single call. Examples are setEditorTexts, itemsChanged, labelLengthChanged, includeChanged, changeMaxOptions, cancelEditor, closeEditorWithoutLoading, saveInputFile, importTestscoreData, exportDataOnly, exportRawData, convert, saveItemStats, saveGradeReports and finishSaveResults. Each is written with its braces and body on the definition line. The longer functions, such as countsFilled, closeEditor, saveAltFiles and saveResults, already use the normal multi-line form. The file therefore mixes two styles, and the formatter would rewrite every one-liner.

This matters now because the grade report functions are becoming const and no longer reorder the state. The controller's saveGradeReports forwards to app_.save_grade_reports. Reviewers of that work should see only meaningful edits. A formatter pass over the controller files during that work would bury them in layout noise. Settling the layout separately keeps the functional edits clean.

The formatter's style here appears to allow single-line bodies only for functions defined inside the class. state(), chart() and checkTargets in the header are inline and stay in that form unless they exceed the line width. Out-of-class definitions in the .cpp get their body on a separate line, even when the one-line form would fit. So I will expand each forwarding definition to three lines and keep the statement exactly as it is.

In the header, the public, signals and private labels get the indentation the formatter gives access specifiers. The saveViewerFile declaration wraps its last parameter under the first. The inline checkTargets body moves onto its own line because the one-line form runs past the width. In-class one-liners that fit, such as state() and chart(), stay on one line.

I am not reformatting the whole project in the same step. That would spread noise across files that have nothing to do with this work. Limiting the pass to the controller pair keeps it reviewable. Other files can be brought in line as they are touched. I will also leave the wrapped definition of saveViewerFile in the source as it is, since it already matches.

Edge cases are mainly about not changing meaning while moving braces. No return value, argument, emitted signal or call order may change. A careless edit could drop a return in an Outcome-returning forwarder or swap an argument, and that would compile with at most a warning. I will compare each expanded body against its one-line form. The Q_OBJECT macro and the signals section must still be processed by moc, so the header change is limited to whitespace. Nothing new needs testing, because behaviour is unchanged. Building the GUI and running the existing tests should be enough. The new application-level flow test covers the same open, analyse, save and convert calls through the application object. It checks that the results match what the command line writes, which guards the paths these forwarders reach. A later formatter run over both files should produce no further changes, and I will use that as the check that the layout is settled.